Answers whose status line names HTTP/1.2 or any later HTTP/1.x minor version are refused today as an invalid version, even though the HTTP library accepts them. Under HTTP's versioning rules, a later minor version only adds things an HTTP/1.1 reader can skip. Such answers should be accepted and read as HTTP/1.1. HTTP/2.0, HTTP/0.9 and malformed strings like "HTTP/1.a" or "HTTP/1." should still be refused.

Right now `IsKnownVersion` accepts exactly the strings "HTTP/1.0" and "HTTP/1.1". `ReadAnswerHead` calls `Malformed("Invalid HTTP version string")` for anything else, so "HTTP/1.2 200 OK" fails. I'll widen the check to any eight-character version that starts with "HTTP/1." and ends in one digit from '0' to '9'. A minor version above '1' then gets rewritten in place to `Poco::Net::HTTPMessage::HTTP_1_1`, which means taking the version by pointer and including the HTTPMessage header. I rewrite rather than keep the string as-is because the rest of the code probably compares against the 1.0 and 1.1 constants, for example to decide on keep-alive or framing. A version it doesn't recognise could pick the wrong behaviour, while an HTTP/1.1 reading is the one that is actually correct. Parsing multi-digit minors or major versions other than 1 would go beyond what I can justify as read-as-1.1, so the length check stays strict.

The comparison test with the library needs changes too. Its notion of refused-on-purpose has to accept HTTP/1.0 through HTTP/1.9. Where the library's head says 1.2 or later, ours will say HTTP/1.1, so the expected head must be mapped the same way before comparing. The tests should pin down that "HTTP/1.2" (with Content-Length) and "HTTP/1.9" are read as HTTP/1.1. They should also move the HTTP/1.2 case out of the refused list and add HTTP/0.9, "HTTP/1.a" and "HTTP/1." as refused.